The delay's per-sample read of the delay lines is one of the most expensive parts of processing. Every output sample computes its wrapped read position and interpolates, linear or cubic, one sample and one side at a time. This costs CPU, especially with several instances or modulation running. I want these reads done several samples at a time where the hardware allows, with output that matches the current reads. Reads that cross the ends of the circular buffer and builds without SIMD must behave exactly as they do now.

Right now `processChunk` first fills `positions[side][i]` and a per-sample `bool cubic[side][i]`. It then walks the chunk sample by sample. For each sample it loops over the sides, calls `readDelay (side, position, cubic)`, steps `writePosition` with a wrap at `lineLength`, and finally restores `writePosition` to `runStart`. So each read does its own scalar wrap, index split and interpolation. The reads are independent of each other, which makes them a good fit for SSE, but the current loop order, with samples outer and sides inner, stops four consecutive samples of one line from being handled together.

I'll put sides in the outer loop and samples in the inner loop. Under `JUCE_USE_SSE_INTRINSICS` I'll process blocks of four samples with a helper that mirrors `readDelay`. It builds the four write indices `writePosition + 0..3`, subtracting `n` where one exceeds `n - 1`. It computes each read position in double precision, two lanes at a time, by subtracting the delay and folding once into [0, n). It truncates to get the integer index and forms the fraction `t` in float. Because every position is non-negative after the fold, truncation acts as floor.

To gather the neighbours I'll do four unaligned loads starting at `line + index - 1` and transpose them. That gives registers holding the before, at, after and after-next neighbours across the four samples. From those I evaluate both the linear and the cubic formula and pick per lane. I chose this over wrapping each neighbour index: when any index is below 1 or above n - 3, the helper returns false, stores nothing, and those four samples go through `readDelay` one at a time. That case is rare, and it keeps the fast path free of wrap logic while `readDelay` keeps handling the ends of the line. The tail of the chunk, when its length isn't a multiple of four, also goes through the scalar loop.

For the per-lane choice, `cubic` becomes a float array holding 1 or 0, so four flags load straight into a comparison against zero. Both control-loop assignments change to match, and the scalar calls now pass `cubic > 0.0f`. Since the sides are now outer, `writePosition` has to be reset to `runStart` after each side rather than once at the end. On the fast path it advances with `(writePosition + 4) % lineLength`. The result goes through `finiteOrZero`. I still need to check that `readDelay` sanitises the same way and uses the same cubic coefficients and fraction precision, because computing `t` in float from a double difference could round differently from the scalar path.

While I'm here, `Float4` gets a four-value constructor in both the SSE and fallback versions. The tone stage then builds its vector directly instead of going through a temporary array and `load`. Moving the `colouredReads` declaration up is cosmetic. The folding assumes each delay is less than the line length, which `limitPosition` should guarantee, and the fast path's index wrap assumes `writePosition` is below `n`.

A test should compare the vector path's output against scalar `readDelay` for the same positions. It should cover positions that straddle the buffer ends, so the fallback runs, and a write index within three of `lineLength`. It should mix cubic and linear flags within one block of four. It should run in both mono and stereo with chunk lengths that aren't multiples of four. Agreement should be within a small float tolerance, and a non-SSE build should stay exactly as before.